Looking at another station of the line is heavy-handed today. Its memory and lists are swapped into the front slot, so this is refused while the port is open, which is exactly when one wants to watch a station. Changes in stations other than the front one never reach the windows. Re-setting the station list wipes the memory of stations that stay. I want to switch the station shown at any time without disturbing the line, generators, recorder or control channel. Stations that stay should keep their memory. Tools should be able to read and watch any station's memory by its number.

Right now `showStation` refuses while `line.isOpen()` and otherwise calls `stations.bringForward`. That swaps the chosen station's memory and lists with the front ones. It then publishes "All" on `state.memory` and renews "UniUsr". The memory subscription in the constructor only listens to `state.memory`, and every change set there becomes a "DATA" renew. The link context's lists callback forwards a device and code straight to `subDspRenew`. So the windows only ever see the front station, and the only way to look at another is to physically move its contents. That is why it must be refused while the engine, generators and recorder are working on those objects.

The code invites a simpler fix: drop the open-line check and keep swapping. I don't want that. Moving contents under a running line would change what the engine answers for each station number mid-session, and what the generators and control channel write to. Instead the windows follow a pointer to the station shown. I'll keep `shownState` and `shownLists` on the core, defaulting to `state` and `lists`, and reset them from `stations.stateOf(stations.shown())` and `stations.listsOf(...)`. A `stationShown` hook lets the window recount pages and redraw. Nothing moves, so the open-line refusal can go. Showing the station already shown returns true early and redraws nothing.

Notifications need a station number. The main memory's subscription reports `stations.first()`. `StationSet` gets `memoryChanged` and `listsChanged` callbacks that each unit calls with its current number. That number can change when the list is edited, so it is read at publish time. One `memoryChanged(number, n)` first tells every memory watcher, then renews "DATA" only when the number is the one shown. `listsChanged(number)` renews "UniUsr" under the same condition. The watcher list is copied before iterating, because a watcher may unwatch itself or add another during the call. Alongside this, `memoryOf(number)` returns a station's `DeviceMemory` or nullptr. The generators (`generators.stationMemory`) and the control targets use it to address a station's memory, e.g. "01:D100".

`setStations` still refuses while open. `configure` now keeps the units of stations that stay, so their memory survives. When the first number changes and the new first station already has a unit or the old first stays, it exchanges contents so that each station's contents stay with its number. It also returns whether that happened, and it clears `shown_` if the shown number is gone or is now the first. I only call `shownChanged` when it matters: the front changed, `shown()` differs from before, or `shownState` no longer matches `stateOf(shown())`. The last case covers the shown unit being destroyed and rebuilt, which would otherwise leave a dangling pointer.

The header comments for both functions need rewriting to match. The window code has to read `shownState` and `shownLists` instead of `state` and `lists` for memory, pages and monitor comments. It must keep `state` for the program-wide parts: user lists, cell styles and multi-screen records. It also has to set `stationShown`. I still need to check that `stations.shown()` falls back to the first station when `shown_` is empty, because the "DATA" gating depends on it.

Tests should cover these cases. Showing a second station while the port is open returns true, and the line keeps running. A write to a non-shown station reaches memory watchers with its number but causes no "DATA" renew. A write to the shown one does both. `memoryOf` returns nullptr for an unknown number and the first station's memory for an empty one. Re-setting the list with a station kept leaves its memory intact. Removing the shown station, or making it first, falls back to the first station and fires `stationShown`. A watcher that unwatches itself inside its callback does no harm.